On the results panel, the "30" of the "EI30" caption (in the "EI" group on every tab) is barely readable. It is drawn in a 5-pixel "MS Serif" face in a fixed box at a hard-coded spot. The caption's real position and size depend on the style and font, so the "30" often drifts away from "EI", overlaps it, or turns into a smudge. It should read as a proper subscript of the caption: legible, right after "EI", sitting lower than it. It should stay that way whatever style or window font is in use, and should not run into the labels below.

Today CriarAba builds the EI group as a plain QGroupBox titled "EI". It then adds a child QLabel "30" named "Label30" at the fixed geometry (18, 8, 10, 10), with a QFont of "MS Serif", a serif style hint and a pixel size of 5. None of these numbers knows where the style actually draws the caption or how big the caption's font is. So the subscript is placed for one particular look and is wrong in others. A 5-pixel face is too small to read on screen in any case.

The fix has to measure the caption rather than guess it. The style knows the caption's rectangle: subControlRect with CC_GroupBox and SC_GroupBoxLabel, given a QStyleOptionGroupBox filled by initStyleOption. That function is protected, so I'll make a small QGroupBox subclass, GrupoEI, that owns the "30" label and positions it. From the group's font I take the ascent and the pixel height. The subscript's font is the group's own font, sized at three quarters of the caption height (rounded, (3h+2)/4) and never below 8 pixels. Its baseline goes a quarter of the caption height below the caption's baseline. The caption is drawn from the top of its rectangle, so its baseline is legenda.top() plus the ascent. The label starts one pixel after horizontalAdvance(title()), and adjustSize makes the label fit its text instead of a fixed 10×10 box.

A one-off computation in CriarAba would go stale as soon as the font or style changes. A window font set after construction is a real case, since the panel inherits its font from its parent. So GrupoEI overrides changeEvent and repositions on FontChange and StyleChange. One edge case is a font specified in points, where pixelSize() on the QFont itself would be -1. That is why I read the pixel size through QFontInfo, which reports the resolved size. The object name "Label30" stays, so anything looking the label up by name still finds it. The label is still a child of the EI group, so the list of labels in the tab is unchanged.

The existing test pins the old geometry (18, 8, 10, 10). That no longer holds, so it should only check that the label exists. A new test should check what a person sees, tab by tab, with the window font applied and the window shown. The label must be visible and at least its size hint. I'll grab the caption with the label hidden, then grab the label, and compare the boxes of dark pixels. The digits should be at least 6 pixels tall and shorter than the caption. They should start 1 to 4 pixels past the caption's right edge. Their foot should sit 2 to 5 pixels below the caption's, and their top below the caption's top. The label should not intersect any other label in the group.

The new code needs includes for QEvent, QFontInfo, QFontMetrics, QStyle, QStyleOptionGroupBox and <algorithm> for std::max.